The Hunspell-backed dictionaries accept any word whatever its letter case. Today "london" passes en_GB, and worse, the American "center" passes because en_GB lists the place "Center". The dictionary should respect the case an entry allows: "colour" in any case, "London" and "LONDON" but not "london", and "center" refused. A word in odd mixed case should still be accepted when its lower-case form is known.

Right now ContainsInOtherCase tries other spellings of a word nuspell refused as written. For a lower-case form it asks about the capitalised version, so "london" passes through "London" and "center" through the place "Center". For mixed case such as "lONDON" it tries lower case and then capitalised. That gives the "letter case aside" behaviour the header comments promise, but it throws away the capital that a Hunspell entry keeps on purpose, so en_GB stops catching American spellings that happen to match a proper noun.

nuspell already accepts capitalised and all-capitals forms as an entry allows. That means the fallback only needs to cover mixed case. I'll return false for lower-case, title-case and upper-case forms, and for mixed case ask nuspell about the lower-case form only. "cOLOUR" passes and "lONDON" fails. I have to reword the Contains and ContainsInOtherCase comments and the IsLettersOnly note. The tests should pin down that "LONDON", "Center", "CENTER" and "cOLOUR" pass, that "center", "london", "lONDON" and German "haus" fail, and that "HAUS" passes.